In the code that dates a Republican date from its Gregorian equivalent, the local for the written Gregorian day and month is named `jour`, though `r` already stands for the Republican day. That reads as if it were the day alone. The code should say plainly that this is the equivalent as written, tried in each candidate year, with no change in behaviour.

In DaterParEquivalent, for each candidate year an (Republican year r.an spans two Gregorian years, so both kAnneeDeLAnI - 1 + r.an and kAnneeDeLAnI + r.an are tried), the code takes the first token span of sans.equivalent.jetons as `jour`. It builds a year token with NombreLu placed at the end of that span and rereads the pieces with LireDate. The span holds the day and month as written, not a day. Beside `r`, which is reference.jour, the name `jour` misleads a reader into thinking it is the Republican day or just the day number.

I rename it `ecrit` and add a short comment saying it is the Gregorian day and month as written, read in the year being tried. I only rename and comment. The year token, the Morceaux, and the checks on g (jour, Gregorien calendar, jours, Issue::Convertie) stay exactly as they are. Existing tests should pass unchanged, and no new test is needed for a pure rename.